The inspector shows a list or tree widget's items only when the widget is a demo subclass that declares an "Items" property. Plain QListWidget and QTreeWidget should expose their items and nodes in the inspector without any subclass, so the demo form can use the stock Qt widgets.

Right now the demo form builds its language list and topic tree from TDemoListWidget and TDemoTreeWidget. These exist only to declare a Q_PROPERTY "Items" that returns ListItemsOf or TreeNodesOf. Any application that wants its list or tree items editable has to write the same subclasses. The property enumeration is changing so that GetPropList and GetPropInfo add an "Items" entry for anything inheriting QListWidget or QTreeWidget. readValue then builds the adapter for the live view. Once that is in place, the subclasses are redundant. The demo should create a plain QListWidget and QTreeWidget, and the subclasses and their ListViews, QListWidget and QTreeWidget includes come out of the demo header.

Its comment should also stop saying the list and tree widgets publish their items. The "LanguageList" and "LanguageList"-style names, rows and the current row all stay as they are. A test should probably check that a stock QListWidget and QTreeWidget on the form still list "Items" exactly once. It should also check that opening that row's list items or tree nodes dialog edits the real widget.